The OAuth HTTP helpers take their timeout as a bare double of seconds, and callers, including tests, pass literals like 20.0 whose unit is implicit. The timeout should be a typed duration so the unit is explicit and mixing up seconds and milliseconds cannot happen silently.

Right now _get_json and _post_json take a double timeout_seconds. It defaults to the constant HTTP_TIMEOUT_SECONDS = 20.0 and is passed straight into http::HttpRequest. Nothing in the type says the value is in seconds. The user-API test even writes 20.0 inline instead of using the constant. I am turning the shared constant into a std::chrono::milliseconds of 20'000, which means adding <chrono> to the config header. Both helpers will take a chrono duration, and the callers in fetch_user_id_from_token and fetch_tessaro_account plus the header test will move over to it. I could have kept the double and only renamed it, but a typed duration lets the compiler reject a unit mix-up.

The HttpRequest timeout field probably has to accept milliseconds too, and the transport has to read it correctly. That still needs a look, because a silent conversion there would undo the whole point. The test should keep pinning down header merging with an explicit timeout argument, namely that caller headers override Accept and User-Agent, and it should pass the shared constant rather than a literal.